Three tests each fake a full disk with their own copy of the same fork, file-size-limit and wait code: saving options, saving a book, and extracting from an archive. Each child also reports only an exit code, so a failure says nothing about which message was raised. The tests should share one test-helper routine and check the actual error text in the parent, where a mismatch is readable.

Today each test forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to a small limit (64, 4096 or 8192 bytes), runs the save or extraction, and calls _exit with 0, 2 or 3 depending on whether the right exception type came out with the right text. The parent only waits and checks for exit status 0. A failing run shows "expected 0, got 3" and nothing more. I plan to add a template to the shared helpers header. It takes the limit and a callable, opens a pipe and forks. The child closes the read end, ignores SIGXFSZ, sets the limit, runs the callable, catches std::exception, writes e.what() into the pipe and exits with 0. The parent reads until EOF, waits, and returns the message. It returns "" when nothing is raised, and "died" if the child is killed or exits non-zero. A failed write in the child also exits non-zero, so it shows up as "died". If pipe fails, it returns "no pipe". Catching std::exception rather than EFileError or EArchiveError keeps the helper independent of those types. That probably needs checking: both should derive from std::exception.

The header now needs signal.h, sys/resource.h, sys/wait.h and exception. The three tests then reduce to a call plus an EXPECT_EQ on the message, or EXPECT_NE on a find, and the failure output names the text. The archive test tightens to "Cannot extract big.txt" and streams the error. The fork result is no longer checked with ASSERT_GE in the tests. Since the parent reads to EOF before waiting, a long message cannot block the child on a full pipe.